Every window title in Quillmark gets the program name appended, so the Trace window reads "Trace — Quillmark" instead of keeping the title it was given. Message boxes should still carry the program's name as their title, but window titles should stay exactly as set.

Today the program entry points and the test fixtures each call QApplication::setApplicationName and setApplicationDisplayName with "Quillmark". The display name is the cause. The window system appends it to every window title. Meanwhile the message boxes get their title from appTitle, which probably reads the application name. So I can drop the display name without losing box titles. I'll put the naming in one place in korv's application code, nameProgram. It sets the name and explicitly clears the display name. Passing an empty QString() matters because an unset display name falls back to the application name, so the name would otherwise still be appended to window titles.

Every caller needs updating: the main program, the test main, and this Tallivo fixture's teardown, which restores "Quillmark" after each test. Each of these now includes the application header. A test should pin two things after each call: appTitle returns the given name, and QGuiApplication::applicationDisplayName stays empty. It should check this for both names.